The command-line tool starts the main window's state without any settings. It never reads the user's saved registry file, and it cannot point at another settings file or change options for one run. Users need the CLI to use the same saved options as the GUI, to take overrides for a single run, and to show, save and change settings.

Right now CliSession only wires up a clock, sound player and prompts into Ports, then calls AppShell::startUp on the folder. No registry is attached, so whatever the user saved never reaches the state. I'm giving the session its own RegistryFileStore, opened from --settings or else RegistryFileStore::defaultPath(). I set it as ports.registry before startUp so that the normal restore path reads it. The --set overrides are applied after startUp through Settings::setOption. That order lets them win over the file, and the class comment should say so.

Opening the store is a free function, openSettingsStore. A `settings set` command can use it to write one value without building a whole session. Any notice the store reports about a damaged or unreadable file goes to stderr, so it is not lost. The session keeps the store in a unique_ptr and exposes it through settingsStore() for saving. Tests should pin down three things: overrides beat the file's values, --settings picks which file is used, and the notice goes to stderr.